Right now the mail component only understands a host name or a dotted IPv4 address in Server. It cannot reach a server by an IPv6 address, and it cannot take a port written with the server ("host:port", "[IPv6]", "[IPv6]:port"). Every order also travels in clear text, even when the mail server offers encryption. I want three things. Accept those server forms, with a written port taking precedence. Encrypt the connection whenever the server offers it and the system can do so. If the encrypted handshake fails, stop with a clear message and send nothing, rather than carrying on unencrypted.

Today `Open` calls `ResolveHost`, which hands the whole `Server` string to `socket_->LookUpHost`. When that call returns false, it waits for `hostLookupDone`. The port always comes from `ServicePort(serviceName_, defaultPort_)`. This means a colon or brackets in `Server` end up inside the lookup as part of the name, and IPv6 is not possible at all, since the socket layer only deals in IPv4 addresses. The socket interface is therefore splitting up. `TakeAddress` accepts a literal IPv4 or IPv6 address, and `LookUpHost` only starts a name lookup. `ResolveHost` has to follow that split.

My plan is for `Open` to parse `Server` first, using `ParseServerName`, and to throw `EMailError` with the parser's message if parsing fails. It keeps the bare host in `host_`. `ResolveHost(bracketed)` then tries `TakeAddress(host_)`. If that fails and the host was in brackets, I raise an error saying the brackets hold no IP address, because a bracketed name should never be looked up. Otherwise I start the lookup and wait as before. A non-zero parsed port overrides the service table. Port 0 means "none written". Because the engine object can be reused, `Open` also clears `addressText_`, `tlsDescription_` and `marks_.secured`, so every connection starts in clear text.

For `StartTls`, I first refuse to run unless the socket is valid and connected, with no error reported. In that case I fall back to `kWsaENotConnected` when no error number is set. I reset `secured` and `tlsFailed`, call `socket_->StartTls(host_)` so the host name goes to the handshake, and wait for secured, failed or an error. Cancel and time-out throw as the other waits do. If the wait ends without `secured`, I raise `EMailError` and append `socket_->TlsError()`, and the socket stays unusable. The immediate-failure path uses `marks_.errorNumber`, which might be 0 there; that probably needs a look.

Other parts need changes too. That includes the header (`Secured`, `TlsDescription`, `host_`) and the marks and interface in the socket header. The Qt socket needs to swap in an SSL socket. The Winsock side needs the same interface, and the SMTP dialogue has to call `StartTls` after the server advertises it. Tests should cover the parser forms. They should also check that a bracketed non-address is rejected, that the port precedence holds, that `secured` and the description reset on re-`Open`, and that a failed handshake throws instead of continuing.